The control device tests split init-once behaviour into a separate case that repeats the same setup as the open-flags test. The missing-device test also asserts a positive line number on the error report, which depends on where the reporting call sits rather than on what the library promises. The suite should check the same behaviour with less duplication and without that location-dependent assertion.

Right now one test calls tq_syslib_init and checks that the single device descriptor from device_fds is opened O_RDWR, O_NONBLOCK and FD_CLOEXEC with no reports. A second test, second_init_keeps_the_descriptor, calls init again and compares the descriptor list to the first one. Both start from the same state and take the same first step, so I am folding the second check into the first. After the flag checks it calls tq_syslib_init a second time, asserts it returns 0, and compares device_fds() to the saved fds, with a message saying a second init keeps the descriptor. I rename the test with an _once suffix so its name still covers what it checks. I leave the no-reports check last so it also covers the second init. That call should stay silent.

In missing_device_fails_init_and_keeps_the_guard_closed, the report is pinned by its channel (TQRT_ERR), its format string and its formatted text "open device /dev/tq_sys failed\n". The extra r.line > 0 check only proves that some source line was recorded. That is incidental, and it probably gets in the way if the reporting path or the capture struct stops carrying a line. I drop it. The message checks already identify the failure, and the rest of the test still checks the guard and the untouched count.